The generated lookup tables for HTML entity names and CLDR character names store one string pointer per row. Each pointer is probably a relocation the loader has to fix up, and on 64-bit builds it is a wide field per entry. The tables should be laid out more compactly. Every lookup must return exactly the same entity names, Spanish names and keywords as it does now.

Today htmlEntity binary-searches HtmlNames, an array of {code, const char* name} built by including HtmlEntities.inc inside a brace initializer. If the code matches, it wraps the name in & and ;. Otherwise it falls back to a decimal numeric reference. The CLDR table works the same way, with several string pointers per row. I want each table to be one concatenated character blob plus rows holding std::uint32_t offsets into it. That drops the per-row pointers, and the array declarations can move into the .inc files themselves. That is why the include now stands alone and declares both HtmlText and HtmlRows.

The lookup still uses std::lower_bound on code, so the generator scripts (scripts/html-entities and scripts/cldr-names) must keep emitting rows ascending by code point. Every name in the blob also has to end in a NUL, because fromLatin1 and fromUtf8 read up to it. For CLDR I add spanishName(), spanishWords() and englishWords() accessors that resolve the offsets. Their callers, which include the index-building and keyword code, switch to the calls. Tests should pin down a known named entity, the first and last rows, and a code with no entity falling back to &#N;. They should also check the CLDR Spanish names and keyword lists, including empty names.